When tts-say writes its WAV to a file named with -o, a failed or interrupted run can leave that file truncated or holding half a WAV, destroying what was there before. Names such as /dev/stdout, /dev/fd/N, a FIFO or a device are treated as plain files, yet the library has to seek back to finish the header, which these cannot do. The output should only ever receive a complete WAV. Until then, and whenever the run fails, it should stay exactly as it was. Every kind of output should work, and audio and dialogue should never end up mixed on standard output.

Today the header offers two pieces. The first is `output_path_problem`, which checks that a path can be opened for writing, then removes any file it made and leaves an existing one untouched. The second is `TemporaryWav`, used only for "-": the library writes into a temporary file in $TMPDIR or /tmp, and `copy_to` sends the finished bytes to a descriptor. For any other name the library probably writes straight to the path. So the target is truncated before synthesis even starts, a failure leaves a broken WAV behind, and a pipe or terminal reached through /dev/stdout or /dev/fd/N cannot take the seek back that finishes the header.

I want one path for every case, a `WavOutput` object. `open` checks the named output and creates the temporary file, and `library_path` is what the library writes. `finish` then puts the result in place. A regular file gets the temporary file renamed onto it. Anything else is written to through a descriptor and gets the whole WAV copied in: "-", the /dev/std* and /dev/fd/N or /proc/self/fd/N names that `named_descriptor` recognises, a FIFO, or a device. Renaming rather than copying into a file means the old content survives until the very last step. For that rename to work, the temporary file probably has to live in the target's folder rather than in /tmp, so I need to check how the shared `TempFile` chooses its place. I keep `target_` as the path with links followed, because a rename onto a symlink would replace the link instead of the file it points to.

There are several edge cases. Opening a FIFO blocks until a reader appears, and that is acceptable. /dev/stdout must count as standard output, so `on_standard_output` has to be true for it too, which keeps the dialogue off stdout. If stdout or stderr started out closed, the temporary file could take descriptor 1 and receive the dialogue. The console route therefore has to occupy closed standard outputs first and remember that they were closed. The verdict in main now gets `where()` instead of deriving "standard output" itself. Signal cleanup has to remove the temporary file when the run is interrupted.

Tests should check several things. An existing output file keeps its bytes when synthesis fails, and no temporary names remain in the folder after success, failure or a signal. Writing through /dev/stdout or into a FIFO has to yield a complete WAV. A closed stdout must not receive any dialogue.